Captions with an accelerator letter do nothing when it is typed. Alt plus the letter opens the window system's keyboard menu instead of pressing the button or toggling the check box. A plain letter is not tried as an accelerator when the focused control has no use for characters. Accelerators should work for controls nested at any depth in a form, as users expect.

Today WMChar runs the form's and the control's KeyPress and then calls DefaultHandler, so no control ever gets a chance at an accelerator. I will add an IsDialogChar check that sends CM_DIALOGCHAR to the parent form. For WM_SYSCHAR it runs before KeyPress. For WM_CHAR it runs after KeyPress, and only when WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. Characters below 0x20 and 0x7F are never treated as accelerators. TButton and TCheckBox will answer when IsAccel matches their caption and they can take focus. Since a handler can free this control, every step needs an alive check.

The form then has to reach every control in every container. Broadcast cannot do that: it only visits direct children and passes one shared message that each one can change. So I will add a depth-first relay instead. Each container goes before its children. Every control gets a fresh copy of the message with Result reset to 0. An optional stop at the first non-zero answer carries that answer back in message.Result. Handlers may free or move controls, so I take guards on every child ahead of time and skip any child that is dead or whose Parent has changed. The form's CM_DIALOGCHAR handler probably needs to call this relay with the stop option, and I still need to check that. Tests should cover: Alt+letter clicking a button inside a panel, an edit box keeping plain letters, and a handler freeing a sibling while the relay is running.